When a page in the shell calls window.open(), nothing useful happens: the address is not handed to the desktop's default browser, which is what already happens for links with a target. Pages that share something through an external site, such as a WhatsApp link for a bill, need window.open to work. At the same time, new-window requests should be narrower. Only https addresses should go out to the default browser. Plain http, mailto and every other scheme should be refused, so a page cannot send the user to an unencrypted site or start another program.

Today the GTK shell only sees new-window requests through decide-policy. Links with a target reach that path, and their verdict from new_window_verdict decides whether open_outside runs. window.open() takes a different route. WebKit emits "create" on the web view and expects a new view back, and the shell never connects to that signal, so those calls are never routed to open_outside. The verdict itself also lets http and mailto through as well as https.

The fix has two halves. In the navigation policy, new_window_verdict returns kOpenOutside only when the scheme is https and kRefuse for everything else, and the header comment says why. I expect scheme_of to lowercase the scheme, so an address starting with "HTTPS" still counts, but I still need to check that. In the shell, I connect "create" to a new static handler, on_create. It reads the URI from the navigation action's request, treats a null URI as an empty string, and runs the same verdict. If the verdict says kOpenOutside, it calls open_outside. It always returns nullptr, because the shell has one window and never makes a second view. Reusing new_window_verdict keeps both entry points under a single rule instead of writing a second scheme check in the shell.

While I'm here, open_outside stops calling g_app_info_launch_default_for_uri directly. It calls platform::open_in_default_browser, which returns a Status, and on failure it warns with the status's error text and the URL. That puts the launching behind the platform layer; this file only needs the new include. I have to make sure the platform function exists and gives a useful error_text. Returning nullptr from "create" should cancel the new view without side effects, but I'll confirm that with the WebKitGTK version we build against. An empty or null URI scores kRefuse, so nothing is opened.

The policy test gets renamed, and the cases should pin down the new boundary. An https link opens outside, and so does an uppercase "HTTPS" WhatsApp-style address with an encoded query. http and mailto now return kRefuse. file, the app's own vantrel scheme and javascript stay refused. The shell wiring itself is hard to unit-test, so I'd check it by hand with a page that calls window.open on an https address and on an http one.